Transactions can now carry a category or a split into several categorised parts, and the ledger keeps a list of categories and import rules. None of this goes into the change journal. If the app stops before the next full save, replaying the journal brings back the transactions but not their categories, splits, or the category list and rules. The journal should record each category or split assignment and each change to the list and rules. Recovery should then restore them as faithfully as it restores marks and check details.

The journal codec already writes and reads a set of change kinds. Each is a kind byte followed by fields put through a little writer and read back through a reader with Get and GetSized. The Detail kind is the closest model. It stores a slot, a sized memo, a count of sized address lines and a flag, and on decode it turns the sized views into QString or QStringList entries. The journal header now declares two new kinds, 'A' for a slot's category or split and 'L' for the category list and rules. The recovery side already builds and applies those changes. What is missing is encoding and decoding them in this file.

Encoding follows the header's layout. For Category I write an i32 slot, the sized category text and a u32 part count, then for each part its category, its memo and an i64 of cents. For CategoryList I write a u32 count of paths, each sized, then a u32 count of rules, each holding its contains text and its category. Decoding needs many sized strings turned into QString, so I add a GetText helper on the reader that wraps GetSized and QString::fromUtf8. That keeps each decode line short. I also considered reusing the blob packing helpers in the other file, but those use 16-bit lengths, and the journal uses u32-sized fields throughout.

The decode loop is the edge case to watch. A corrupt count must not cause a huge reserve. Because I emplace_back each item only as it is read, and stop on the first failed read, a count larger than the remaining bytes simply fails. A test should round-trip a split with several parts and negative cents, an empty list, and rules with non-ASCII text. It should also check that a truncated or over-counted entry fails to decode.